The loader's refusal paths have no coverage today. Every test loads a well-formed module. A module whose descriptor row lacks its 0x42 constant, one that supplies too few callbacks, or a path that cannot be opened should each be rejected with a readable reason. Nothing should be left registered or allocated afterwards.

Today the registration tests load only the good test module through the runtime and check that it lists and dispatches. Nothing proves that `runtime.load` refuses a broken module, that its error string says why, or that a refusal leaves no half-registered module or live registration allocations. To get broken modules I rebuild the same test module source with TEST_MODULE_FAULT set. Fault 1 flips TSTCHR's constant to 0x41. Fault 2 answers the kind-2 query with a one-callback record. I prefer this to hand-writing separate bad modules because the fault stays one switch away from a known-good table. The build probably needs two extra targets next to the existing module under CAL_TEST_MODULE_DIR, and that still needs checking.

The test loops over three cases, each in a fresh Runtime: fault 1, fault 2, and a missing file. For each it expects a null result and an error containing "0x42", "one callback per function", or "cannot open". It also expects `modules()` to be empty and `registration_allocator().live` to be empty. Checking the empty allocator is what proves the loader cleans up after a failed load, not just that it reports the failure. The reasons are matched as substrings, so the wording around them can change without breaking the test.